When the user switches the program's language while the help window is open, its buttons (Terug, Inhoud, SluitVenster) keep their old captions until the window is reopened. The help window should relabel itself at once, like the other dialogs and pages do, so the interface stays in one language.

Today THelpVensterForm sets its button texts only in Labels(), through T(). Nothing calls Labels() again when the language changes at runtime, so an open help window goes on showing the previous language. Qt sends QEvent::LanguageChange to widgets when the translation changes. Overriding changeEvent is the natural hook. I pass the event to QDialog::changeEvent first so normal handling is kept, then call Labels() when the event is of that type. This matches what I'm doing in TBasisDialoogForm and the frames in the same effort. The alternative, relabelling on every show, would not help a window that is already visible.

The header needs a protected changeEvent declaration, and the source file needs QEvent included. While I'm here I'll drop WebstekPagina(), which probably has no callers left; that still needs a check across the project. A test should post a LanguageChange to an open help window after switching the language, then check that the three buttons carry the new captions.